The export tests never check a phone's 4K portrait recording. That is the common case of 3840×2160 frames stored landscape and turned upright by a 90° display matrix, then exported at 2160×3840 with a scorecard overlay across the top. We do not know whether our picture matches what the ffmpeg command line produces for the same job. The rotation might come out turned the wrong way, or the scaling or chroma sampling might differ. We want a test showing that the video outside the overlay matches ffmpeg's own rotated, scaled x264 export frame by frame.

The picture tests in this file check phone formats by their render size and by rough white and black fractions. Those are coarse statistics. A portrait clip turned the wrong way could still pass them, and so could one that is mirrored, softened by a different scaler, or shifted in chroma. The large rotated case, 4K landscape storage with a 90° display matrix, is where errors like these are most likely and least visible. I want a reference that is independent of our pipeline. The ffmpeg command line applies the display matrix by default, so it gives the upright reading of the same file.

For the source I use the fixture movie writer with a MovieSpec of 3840×2160, rotation 90, three frames and a keyframe interval of 3. The picture is textured so that structure, and not flat colour, drives the comparison. Writing the file at test time avoids adding a 4K fixture to the repository. Our side goes through testing::runExport with render 2160×3840 and a translucent solid layer over the top fifth. Layer coordinates count y upwards, so that region starts at y 3072 and is 768 high.

For the reference I build an ffmpeg command that scales to the render size, sets the SAR to 1, and encodes with libx264 using the preset and crf from ExportSession::encodingForPreset(exportPresetHighestQuality), with yuv420p output. Using the same encoder settings keeps the comparison about geometry and sampling, not about compression differences. With -v error the command output should be empty, and asserting that empty string catches a missing or failing ffmpeg before any comparison runs.

For the comparison I run ffmpeg's ssim filter on both movies, each cropped to the region below the scorecard: x 0, y 768 in image coordinates, 2160 wide and 3072 high. I parse the "All:" figure with a regex and return -1 if it is missing, so a broken report fails the threshold instead of throwing. A pixel-exact check would be too brittle across two encoder runs. A mean SSIM of at least 0.99 over every frame is strict enough to catch a wrong rotation, a flip, or a visibly different scaler, and it tolerates encoder noise. The overlay is deliberately left out of the crop, since the command line has no overlay.

I need to include the fixture movie writer header, along with <regex> and <sstream>. The test depends on an ffmpeg with libx264 on the test machine. Other media tests already shell out through testing::commandOutput, so this probably adds no new requirement. It is worth confirming that outputPath produces names ffmpeg can infer a container from.